A list element can be only a few bytes of JSON, such as "{}," or "0,", but become a record of a hundred bytes or more once read. An answer near the client's size limit can therefore make reading ask for gigabytes. Reading should refuse lists whose combined room goes past a fixed bound. The bound should be shared by every list in one text and apply the same way whether the body is read as text or as a generic value.

Today nothing in this header limits how much memory the lists read from one body may take. Each element's in-memory size can far exceed its text size. A per-list cap would not be enough, because two lists just under the cap together still take double. So I want one budget per text: a small class holding the bytes left, starting at 128 MiB. Its `take(count, size)` refuses, and takes nothing, when `count * size` would exceed what is left. I check by dividing, `count > left_ / size`, so the multiplication cannot overflow. A zero size always fits.

Each source then holds one of these. ValueSource gets a `room` member and an `elements_left()` so a list can ask for its whole room where it opens. TextSource probably needs the same, and the vector reader must call `take` with `sizeof(X)`. The test should pin down that exactly `kBytes / sizeof(Wide)` empty records fit and one more fails on both sources. It should also check that with two half-size lists, the second is refused where it opens.